A node whose rotation order is not XYZ gets a wrong local matrix from a take. GetLocalFromDefaultTake and GetLocalFromCurrentTake turn its angles as XYZ, and the default-take writeback stores XYZ angles. Once a node is recomposed or baked, its keys and its default values no longer give the transform they stand for. The take's local matrix should use the node's rotation order, and the angles written back should use that order too.

Today LocalMatrix already reads the transform values in pivot set 0's Euler order, so rotation layers add up the way the full evaluation adds them. BuildLocal then ignores that order and always turns the total about X, then Y, then Z, with its own hand-written cos/sin rows. On the other side, SetDefaultTakeFromLocalState writes the rotation back with GetEulerXYZ. So for any node in ZYX or another order, the take's matrix disagrees with EvaluateGlobalTransform. The header comment on NeedsFullTransform even says "the local matrix of a take" means XYZ. I would rather make BuildLocal take the order than keep flagging such nodes as needing the full transform. That way every triple that spells one turn, as a bake's unroll may spell it, gives one matrix. For XYZ I use KmXYZtoR, and any other order goes through KVXRotationOrder::V2M. The inverse, LocalAngles, strips scale and uses M2V in the same order, and the default writeback uses it.

The header comments need updating. GetLocalFromDefaultTake should say the rotation is in pivot set 0's order and that no pivots are applied. The writers should say they use the node's order, and the NeedsFullTransform comment should drop its take claim. Pivots and pre-rotation still stay out of the take's matrix. Tests should check that keyed ZYX nodes recompose key by key to the expected matrix. The layered/warped check against GetGlobalFromCurrentTake should now cover every order when there is no pre-rotation.